Only the arena gets huge-page advice today, yet other multi-megabyte buffers pay the same cost. The serializer's output buffer and whole-file reads take one page fault per 4 KiB when filled. They should be backed by 2 MiB pages where the system offers them, to cut fill time, with no change in behaviour where it does not.

Today Arena::addChunk carries its own Linux-only path. It includes sys/mman.h, defines HugePage as 2 MiB locally, and, when a chunk is huge, calls madvise with MADV_HUGEPAGE behind Q_OS_LINUX and MADV_HUGEPAGE guards. Other places fill big fresh buffers too: the Writer's QByteArray as it grows, and readFileBounded's reserve of the whole file size. Copying that ifdef block into each of them would spread platform guards around. So I'm moving the page size and the advice into one small shared helper. It will clip to whole 2 MiB pages and do nothing on platforms without support. The arena then takes its HugePage constant from it and calls the helper only for huge chunks, as before.

The advice stays advice: a failure or an unsupported system must leave behaviour unchanged. In Writer::grow I'll advise only the untouched tail past m_size, and only when it spans at least two pages. The Writer constructor has to go through grow so its first buffer gets the same treatment. A test should check that arena allocation and the contents of the Writer and readFileBounded stay the same, including tiny, sequential and non-Linux cases.